The "set" assignments on parameter sets accept any break value. As a result a set can end up with a break value that no break ever reaches, or one that every sample reaches. One example is a tensile drop of 5000 %. Another is a Delta-F outside what the programme test's force channel allows. The same gap opens when a later assignment changes the test type, channel or nominal force or travel under a stored value. Such combinations should be refused, with nothing written, because a test run on them never ends properly.

Today AssignParameterFields copies the set and applies each "field=value" assignment to the copy. Each field is checked on its own through LoadRefusal, and the copy is committed only if every assignment passes. Nothing checks that the break value fits the range its meaning implies. That range depends on the test type, the BreakChannel, and NominalForceKn or NominalTravelMm. For example, a universal programme test on channel 1 reads a force change in N, while a tensile test reads a percentage drop. Because the range depends on several fields, a per-field check cannot catch this. The combination has to be judged once all assignments are made, so the order of the assignments does not matter. So I remember the last assignment that touched BreakDropPercent, BreakChannel, TestType, NominalForceKn or NominalTravelMm. After the loop I run BreakValueRefusal on the changed set and prefix its message with that assignment in quotes. The refusal comes before the copy is committed, so the file stays unchanged. Assignments that leave those fields alone skip the check. That way an old set with an odd stored value can still have unrelated fields edited.

The range logic belongs in a shared break_value helper rather than here. The setup and programme dialogs and the headless start need the same ranges, and they currently duplicate them or lack them. Tests should check these cases. Setting BreakDropPercent to 150 or 5 on a tensile set is refused. Switching TestType to 0 under a stored 5000 is refused and the message names "TestType=0". Changing NominalForceKn or BreakChannel under a programme value is refused. Setting the value, channel and type together in any order is accepted. In every refusal the file bytes stay identical.